In DecayCellSink, the sum-of-squares loops in take and takeSideBySide are slower than they should be. They keep four partial sums in a small array, and when that array is not held in registers, each addition has to wait for the one before it. These loops run for every band on every block, so the sums should accumulate as fast as the four independent chains allow.

Right now, take (and the add lambda in takeSideBySide) walks run samples four at a time. An inner loop over q from 0 to 3 adds the squared strided value into sum[q], and a scalar loop handles the tail. The four chains are meant to be independent. But if the compiler keeps the inner q loop as a loop, sum[q] is indexed by a variable, so the array probably stays in memory. Each addition then goes through a load and a store, and the chains serialise.

I could rewrite the loop as four named locals, but that duplicates the body and makes the add lambda in takeSideBySide awkward. A `#pragma GCC unroll 4` on the inner loop gives constant indices, so the sums can live in registers, and the code stays the same shape. I will add a comment saying why. The pragma goes directly before the inner for in both functions. The summation order does not change, so the results should not change, and existing tests of the cell values ought to keep passing unchanged.